The octree benchmark builds its own sphere-surface point generator. Other benchmarks probably need the same boundary-mesh-like centroid distribution. Each keeping a private copy risks the inputs drifting apart, so timings across benchmarks would stop being comparable. Use one shared source for these points.

This benchmark has a file-local sphere_centroids in its anonymous namespace. It seeds a std::mt19937_64 with 2024, draws three standard normal components per point, and divides by the vector's length to place n points on the unit sphere, stored in a flat vector of 3n doubles. That mimics how a boundary mesh places centroids. The function has no dependency on the octree, so it fits better in a shared benchmark header that other benchmarks can include, rather than each copying it.

I'll move it into bench_points.hpp under a bench namespace. I'll keep the signature, the seed and the normalisation exactly as they are, so BM_BuildTree and its neighbours get byte-identical inputs. A using-declaration keeps the existing call sites unchanged. The random and cmath includes may no longer be needed here, but that needs a check before removing them. The header's function must be inline, or defined once, to avoid ODR clashes if several benchmark units include it. A quick check should confirm the generated points still match the old sequence for a fixed n.